When velmora is started a second time from a folder where it is already running, the new copy should not open a second main window or change anything in that folder, such as the config or the log. It should tell the user, in the program's own themed message box, that the program is already running and that they should use the window that is already open. It should then stop once the user has read the notice. Running two copies in one folder can leave its files in a confused state.

Today MainObject only knows how to start: start(int flag) builds the MainWidget, sets up its menu and hands over to it. Nothing in it covers a start that has to end at once, so a second copy has no way to explain itself without first building the whole window and the work that comes with it. I want a static MainObject::tellAlreadyRunning() that needs no instance. The start-up code can then call it as soon as it sees the folder is taken, before a MainWidget exists. I expect that check to be a lock in the program folder, and it still needs a look where it lives, including how a lock left by a killed program is taken over.

For the notice I use MyMessageBox rather than a plain QMessageBox so it matches the rest of the program. It takes its colour from QuestionCell/SkinColor through PublicData::value, which only reads. The title is "提示" and the text is "程序已在运行,请使用已打开的窗口.". The log belongs to the copy that is running, so this copy writes nothing there and only prints a qWarning to the terminal. The call runs exec(), so it returns only after the user has dismissed the box.

The test writes a GB2312 config with a distinct skin colour and answers the dialog with DialogAnswerer. It checks that the box is a MyMessageBox and reads the label_message text and the pushButton_save style sheet, which must contain that colour. Afterwards the config bytes must be unchanged and the folder must hold no file but Config.ini.